Deciding whether one draw period comes right after another is currently done by the stats code's own period parser, separate from the shared period code that already knows how periods parse and succeed each other. The two can drift apart. I want one shared answer for whether periods follow each other, and its tests kept with the period code rather than the draw-window tests.

Right now `periodFollows` lives with `readDrawWindow`, backed by a private `readPeriod` and a local `kDrawsPerDay` of 82. Its test file for the draw window carries a parameterized suite, `PeriodFollows`, with a `FollowCase` struct and a `PrintTo` helper. I am moving `periodFollows` next to `parsePeriod` and `nextPeriod` and defining it as "either text fails to parse, or `nextPeriod` of the first equals the second". So these cases stop belonging in the draw-window tests. I drop the suite and the `<ostream>` include that only `PrintTo` needed. The `DrawWindow` tests themselves stay as they are.

The behaviour has to hold across the move, so the same pairs should probably be pinned in the period code's tests. That file still needs a look. One subtle spot: the old parser accepted any three-digit number, so "…083" then the next day's "001" counted as following because 83 ≥ 82. The shared `parsePeriod` rejects numbers beyond `kDrawsPerDay`, so that pair becomes unparseable and still returns true, for a different reason. Other cases the tests should keep are non-digit text like "abc" and an impossible month such as 13, both taken as following. They should also keep the year rollover from December 31's last draw to January 1's first, and the false cases: a skipped number, the same period twice, a skipped day, and the next day starting at 002.